The timing program that runs the local register three times no longer fits the register routine: the routine now reports its phases through a feedback object rather than a phase callback. The program must still record when the "Формируем реестр" phase begins, in wall time and CPU time. That moment splits the pricing time from the document-writing time, and both figures need to stay comparable with earlier measurements.

Right now each of the three runs starts a QElapsedTimer and passes makeLocalRegister a lambda. When the lambda receives "Формируем реестр", it stores t.nsecsElapsed() and cpuMs() in local documentsStart and documentsStartCpu. makeLocalRegister now takes a Feedback& and calls setPhase, setProgress and throwIfCancelled on it, so the lambda has nowhere to go. A plain Feedback would just hold the phase text with no timestamp. What I need is a small Feedback subclass that overrides changed() and reads phase() there. It keeps a reference to the iteration's timer and exposes start and startCpu, and the loop reads those after the call.

One catch is that changed() probably fires on every update, not once per phase. The case mode sets the progress step right after each phase, and progress may update again while "Формируем реестр" is current. So the subclass records only the first time it sees that phase, guarded by start == 0. Otherwise the mark would drift later and inflate the pricing figure. If the phase never comes, start stays 0, just as the old local did. The clock is built fresh each iteration and lives only while its timer does. A run should confirm that the pricing minimum stays positive and below the total elapsed time.